The fill benchmarks only cover the original six layer types: Noise, Squares, Circles, a deep stack, a 5-octave Fractal, and Cells with edges. The layer table now has five more types: Warp, Ridged, Terrace, Combine and Gradient. None of them has a fill benchmark, so a slowdown in any of them, or in the fast path they take, would go unnoticed. I want each new type timed on a representative 2000 x 2000 picture. The warped case, which reads its source away from whole pixels, should also be timed on every SIMD target the machine supports, as the heavier existing scenes are.

The benchmark builds each picture from a `Scene` enum through `makeScene`, which calls `createLayer` with a type number and sets a few variables. The `PL_FILL` lines time each scene on the reference and fast paths. A separate table, `scenes` inside `registeredTargets`, registers "_fast_on" runs for each target from `simdtargets::available()`. Layer types 6 to 10 now exist in the table but appear nowhere here, so nothing measures them.

I extend the enum and `makeScene` rather than write separate benchmark functions. Every new scene then gets both paths and the same naming for free. The scenes should exercise what each type adds, not its cheapest case. For Ridged I set Octaves to 5 to match `fractal5`, which makes the two comparable. Terrace needs a source with real detail, so I feed it the existing `fractal5` scene by calling `makeScene` recursively and releasing it into input 0. That keeps the two pictures identical by construction. Combine gets a Noise and a Cells input with Mode set to 5, Difference, so both inputs are read. Gradient is left at its defaults: the Shape default is 2, which the control panel names Radial. A one-line case is enough for it.

The Warp scene matters most. Warp reads its Source at moved points rather than whole pixels, so it probably falls off whatever row-at-a-time fast path the other layers use. I give it a 5-octave Fractal as Source, so the warped reads are expensive. Warp X and Warp Y are two Noise layers. On each I set variable 0 to 0, which the comment says puts the whole noise within [0, 1]. Each also gets its own view (offsets 7i and -3i, 30 x 30 units), so the two displacement fields differ. Amount is set to 0.05, below the 0.1 default, so the picture stays recognisable while every pixel still moves.

For ownership I follow the existing pattern. The top layer is a `unique_ptr`, and children are passed as raw pointers to `attachInput`, which probably takes ownership; it is worth confirming that before relying on it for the recursive Terrace case. The `switch` has no default, so the trailing `return nullptr` still covers anything missed. I should check that every new enum value has a case.

Each new scene gets a `PL_FILL` at 2000 x 2000, named like the existing ones (`warped_fractal5_2000x2000`, `ridged5_...` and so on). Only the warped fractal also goes into the per-target table. That is where a vectorised path is most likely to differ by target, and adding all five would multiply run time for little extra information.

There is little to test beyond the benchmark itself. Every new scene must build a non-null layer tree of the intended types, and the registered names must follow the existing "Fill/<name>_fast_on/<target>" pattern. A quick run with a filter on the new names will confirm they are registered.